Writing a whole file, such as a screenshot or a converted picture, should be all or nothing. Today, a full or read-only disk can destroy the picture that was already there or leave stray temporary files behind, and the error does not always say which file failed or why. I want a failed write to leave the older file exactly as it was, byte for byte, with nothing left over, and to report "path: cannot write: reason". A successful write should keep the older file's access rights. Writing to a device such as /dev/null should still work.

Today the replacement-file code lives under capture and its test sits in namespace plink. The test's fixture is a media::testing::ScratchDirectory pulled in through movie_probe.h. The existing tests cover the staged replacement: the target changes only at commit and keeps its access rights, and a directory that cannot take the file is named in the reason, which contains "No such file or directory". What is missing is a single call for the common case of writing a whole buffer at once. Screenshots and texture conversion both want that, and they would otherwise each have to drive the staged object themselves, probably with their own mistakes on the failure paths.

I am moving the code to a files location and namespace, because its users are not only capture. For the same reason the test should not lean on a media test helper. I give the fixture its own scratch directory instead. The constructor remembers the current path, makes a directory with mkdtemp under /tmp and changes into it. The destructor changes back and removes the directory, ignoring errors. That keeps the relative names the existing tests use, like "shot.bmp" and ".", working unchanged.

The new whole-file function takes a path, a span of bytes and an error string. I am building it on the existing replacement machinery rather than writing straight into the target, because a direct write is exactly what loses the older picture when the disk fills partway. The first test covers success. The data contains a NUL byte to catch any string-based shortcut, and the new bytes are shorter than the old ones, so truncation has to happen. The test also checks that the owner-read/owner-write permissions survive and that the directory holds only the target afterwards, with no temporary file.

Failure needs a real constrained filesystem. The test mounts a 64 KiB SmallDisk from test_support and writes a 256 KiB buffer onto it. It runs two cases under SCOPED_TRACE: a full disk, and the same small disk made read-only after the older file is written. In each case it expects false, an error that begins with the target path followed by ": ", and the system's reason text ("No space left on device" or "Read-only file system"). The older bytes must be intact and the listing must be identical to before. Both the mount and the read-only remount can be unavailable on some machines, so the test skips with the stated reason rather than failing.

Device paths are an edge case. A temp-file-and-rename cannot apply to /dev/full or /dev/null, so the function probably has to detect a non-regular target and write it in place. The test pins the exact message "/dev/full: cannot write: No space left on device". It also checks that /dev/full is still a character device afterwards, so nothing was renamed over it, and that writing to /dev/null succeeds.

Other work follows from this. The build and every include of the old capture header need updating to the new path and namespace. The SmallDisk helper has to exist in test_support for these tests and for the screenshot and recorder tests that use it. The screenshot writer should probably go through the new call so that its error reads "screencap.bmp: cannot write: …". I still need to check how the texture tool's tga save reports its failures.